List1 in the prime listing takes its entries as text. The listing formats every prime to decimal digits, and the list model then parses those digits back into a packed number. The model also keeps a side store for text that is not a plain number, but the listing never needs it. I want List1 to hold the primes as numbers and give numbers back to anyone who reads them. Digits should be written only where someone sees them: a drawn row or the saved file. This saves a format-and-parse round trip for each of hundreds of thousands of primes.

Today ListEntryModel::append takes a std::string. If the text is plain digits with no leading zero and its value is below 2^96 − 2^64, the model packs it into the low/high arrays of a Chunk. Any other text goes into texts_, and its slot is marked with kTextHigh in the high word. entry() rebuilds the exact text, or returns the empty text past the end. So a prime that starts as a uint128 gets formatted to a string (wholeNumberText, about 30 ns each) and parsed straight back. Every reader that wants the number, such as the tests doing std::stoull, parses it a third time. The text side path only exists to make "read back what was appended" hold for text that never reaches the list.

I will make append take a uint128 and have entry return one. Past the end it returns 0, which no listing holds. I considered keeping the string interface and only speeding up the parse, but that keeps both the cost and the unused texts_ machinery. With kTextHigh gone, the whole 32-bit high word is free, so the bound becomes simply below 2^96. Rows still cost 12 bytes in fixed chunks, and the digits are formatted in data() when a row is drawn. Values of 2^96 or more are a precondition violation. That is fine for the listing, but I should guard it where the model packs the high word.

Other code has to move with this. OutputSurface::appendToList and listEntry change type, and so do Form1's overrides and the recording fake, which keeps a vector of uint128 and logs the decimal text. The saved-file path probably has to format each entry itself now and needs a look. wholeNumberText leaves its header, and its callers need checking. Tests should pin down a round trip of values with the high word at 0xFFFFFFFF (formerly reserved), 0 past the end, and a saved file whose text matches the listed numbers.